When a document is saved and the user answers the result dialog, the document window freezes if another thread is holding the store at that moment, for example a sync pass or a settling. The window stops handling events until the store is free. The same happens when the result text is put together, and when the document is marked paid and its printed page is rendered. The window should stay responsive throughout, and the editor should close once the store is free. If the store refuses the paid mark, the user should still be told that the document was stored but its paid mark was not.

Right now `ShowSaveResult` waits for the upload to be ready, and then does all its work on the window's thread. That includes calling `renumbered_text` and `uploaded` against the store. When Paid is pressed, `MarkDocumentPaid` also runs there. It calls `store::mark_paid` and `core->document_html` synchronously. All of these go through the store, and a pass or a settling on another thread can hold it. When that happens, the GUI thread blocks on the store's lock and the window stops responding. The cause is plain: store access sits on the window's thread.

My plan is to move those store calls onto a `ui::ThreadPool` task and await the results inside the coroutine. For `ShowSaveResult`, I will read the renumbered text and the uploaded flag together in one pool task and return them as a small result. I skip that read when `close_asked` is set, because that path never uses them. The worker has already handed the context over by then, so reading `context` from the pool thread races with no writer. For `MarkDocumentPaid`, I will do the mark and the HTML rendering in one pool task, which starts the follow-up sync pass as a pool task of its own. The follow-up pass should start only when the mark actually stuck. The window-side work stays on the window's thread after the `co_await`: navigating `print_view`, closing the window, opening the tab, and refreshing the list. To allow that, `MarkDocumentPaid` becomes a `ui::Action` coroutine, and its header declaration has to change with it.

I could instead keep the calls in place and try the lock without waiting. That would still leave the user stuck whenever the store is busy, and it would need retry logic. Awaiting a pool task fits the coroutine style `ShowSaveResult` already uses.

Several edge cases follow from the awaits. `g_core` can disappear while a task is pending, so I will check it again after every await and inside the pool lambdas. If a store call throws, the pool task must still complete. In that case the facts fall back to empty, and the mark counts as refused if Paid was asked. The refusal message can no longer be a synchronous `tell_write_failure` on a parent widget before anything else happens. Instead, once the tab is open, the main window shows it through `ShowMessage`, titled with the document's formatted number and carrying `write_failure_text()`. The window also stays open while the store works, and the user could close it in that time. So I will clear `page->lines` before the await, so that closing loses nothing typed. That probably matters to whatever check runs on closing the editor, which still needs a look. `save_in_flight` stays true until after the await, so `OpenDocumentWindow` keeps waiting correctly.

The list refresh was `RefreshList(std::string())`, which probably reads the store on the window's thread as well. I will switch both call sites to `RefreshListOffThread`. I still need to check that this method exists and behaves as its name says. That probably ties in with the main window's new list-draw timer and its not-shown bar.

Two tests should pin this down. In the first, a helper thread holds `store_mutex` while Paid is pressed. A 1 ms timer must keep ticking for 20 turns, the editor must still be open, and it must close only after the store is released. In the second, a temporary trigger makes updates to `paid` fail. After Paid is pressed, the message must contain "a kifizetett jelölést nem sikerült elmenteni", and the invoice must remain stored with `paid` at 0.